The end-to-end tests that run the real veltctl binary can hang the whole test suite. A run can wait on input or never exit, and then nothing reports it. Each run should end within a bounded time, and a run that overstays should fail clearly with a message naming the command.

runProcess builds a shell line: the environment prefix, the quoted VELTCTL_BINARY, the args, and redirects of stdout and stderr into files in the MouseFolder. It hands that line to std::system. Standard input is inherited from the test runner, so a veltctl that reads stdin (a prompt, or a command that reads a document from stdin) blocks forever. There is also no upper bound on how long the binary can run. I will redirect stdin from /dev/null so any read sees EOF at once. I will wrap the binary in `timeout -k 5 60`: it gets 60 seconds, and a KILL follows 5 seconds later if TERM is ignored.

timeout sits after the environment prefix so the variable assignments still reach the binary. Its exit code 124 means the time ran out, so I add an EXPECT_NE on status 124 with a message saying veltctl with those args did not end within 60 s. That makes a hang show up as a named failure rather than just an unexpected status. The cost is that a real veltctl exit of 124 would be misread as a timeout, and an exit of 137 after the KILL is possible. Other tests that shell out to python3 should get the same stdin and time bounds.